The content generator can draw company colour swatches but has no way to draw the company emblems a player chooses from. Pictures named "emblem" need a recipe that draws a porcelain piece on a round badge in one of the accent colours, picked by the number in the picture's file name, so the emblem choices appear in the game.

The popup recipes header declares DrawProfiles, DrawQuit, DrawScores and DrawSwatch. DrawSwatch reads the first digit of the picture's file name inline and uses it modulo 8 to choose from kCountryAccent. An emblem has to be keyed the same way, so I pull that digit scan into a small helper, NumberIn. It returns 0 when the name has no digit, just as the inline loop did, and both recipes can share it. I declare DrawEmblem beside DrawSwatch, taking the Cel and path. It takes no Look, because unlike the swatch the emblem doesn't change its outline on hover. I also update the header comment to mention emblems.

The drawing layers an offset shadow under an accent gradient roundel with a gold rim, then a porcelain inner disc with DrawWare on top, indexed by the same number. The recipe table needs an "emblem" entry with no argument, and DrawCel needs a branch that routes to it. A test should pin down that a name like "emblem3" gets accent 3, that a name without a digit falls back to 0, that only the last path segment is read, and that swatches still choose the same colours as before.